The text-arrival test compares each sampled line's styles against the word-run rule using its own inline loop. That loop repeats the one the sheet view test already has for reading a line's styles and what the rule gives it. I want one shared way for both tests to do this comparison, so the two copies cannot drift apart.

In stylesFollowTheRuleOnceTheRestIsIn, the test walks from positionFromLine(line) to positionFromLine(line + 1). It builds a string of '0'-based digits from styleAt and compares that string with korvessa::ui::lineStyles on the line's bytes. SheetViewTest has its own stylesOfLine and ruleForLine members that do the same thing. I am moving both into the shared test header as free functions that take an EditorCalls and a line, next to BareSheetView. Then the SheetViewTest members forward to them, and this test calls them through using-declarations. I prefer free functions taking the editor over making this test borrow SheetViewTest's members, because the two fixtures are separate classes.

The word_runs.h include moves into that header, so this file no longer needs it directly. The loop still steps by 37 and stops before the last line, so the line + 1 lookup stays in range. The test keeps checking only after documentEnd, when the rest of the text has arrived. Its assertions do not change, so passing as before is the check.